Tests that need a data file with a few fields and single-segment keys each set it up by hand. Every setup is its own copy of DefineFile, DefineField and a KeySegments built for DefineKey. The data fixture has a compact table-defining helper, but only tests that derive from that fixture can reach it. The shell's reorg task tests and the record-file tests each roll their own. I want one shared way to describe such a table that any test can use without inheriting a particular fixture, so setups stay short and consistent.

Today DataFixture carries a static DefineTable along with the FieldLayout and KeyLayout structs. It always calls DefineFile with 1 as the first argument, takes the file number as FileCount() + 1, and adds one single-segment key per layout entry. Because it lives inside the class, ReorgTaskTest, which derives from ShellFixture, cannot use it. Record-file, record-process and reorganize tests also spell out KeySegments by hand or keep private Key and Rec helpers. Some of them need DefineFile with a first argument of 0, which the current helper cannot express.

I'll move the helper out of the class into a standalone support header in the engine::testing namespace. It becomes a free function with an optional trailing argument for that first DefineFile value, defaulting to 1, so the 0 cases become `DefineTable(..., {}, 0)`. The record builder goes there too, since it is shared test data rather than fixture state. The data fixture then includes the new header and drops its own `<initializer_list>` include. The record-file, record-process and reorganize tests switch to `DefineTable` by using-declaration, the record-file tests take `Rec` the same way, and the shell's reorg task test calls `testing::DefineTable` directly. ASSERT_EQ inside a void free function still fails the test, but it returns only from the helper, so the caller's setup goes on; the fixture's static version behaved the same way. The file number still comes from FileCount() + 1, so tables that define several files in a row keep numbering correctly. The existing tests are the check: they should pass unchanged once they use the shared helper.